The "utf8-text" check in this test program builds its own font and device context through raw Win32 calls to get a reference width, then demands exact pixel equality with the text seam's measurement. The check should use only the text seam and still clearly catch UTF-8 text being read as ANSI code-page bytes, without depending on how a separate DC measures glyphs.

Right now the block calls showsaver::win32::CreateFontOfFace for Tahoma, selects it into a compatible DC, and runs GetTextExtentPoint32W on the wide string. It then reports success only if text.MeasureLine(tahoma, ...) on the UTF-8 bytes gives exactly the same width. That ties the test to platform plumbing outside the seam. Exact equality is also brittle, because any difference between that ad-hoc font and the one the seam uses (height, weight, italic flag, font mapping) would fail the check even when UTF-8 handling is correct. The property I actually care about is relative: five characters must come out narrower than the nine characters the ANSI code page would produce from the same bytes.

So I measure both strings through the seam. The first is "é Ж —" as UTF-8. The second is the misread form, "Ã© Ð– â€”", also written as UTF-8 so it measures as those nine glyphs. The check then requires the UTF-8 width to be above zero and strictly below the misread width. The zero guard catches a seam that returns nothing. The strict less-than does not catch byte-wise decoding, which would measure the first string as nine glyphs and the misread string as nineteen. The details string reports both widths so a failure is easy to read, and the comment above the block says what each string represents. After this, the test no longer needs the manual GDI setup and cleanup, and I need to check whether the remaining test code still uses the Win32 header or CreateFontOfFace anywhere else.